When another program holds the database file locked, refreshing the advanced calendar currently ends with a calendar that shows no slips at all. The user loses the view they had and is not told why. The calendar should wait out the busy period as usual. If the file is still locked after that, it should report the problem once, with a message that mentions the lock, and keep the slips and bookings it was already showing. A locked file should not look like an empty harbour.

Today, a refresh of the advanced calendar while an outside connection holds an exclusive transaction apparently leaves the calendar with no slip columns. The test file already covers read failures by renaming a table away for a guard's lifetime, and the calendar keeps its contents in that case. A locked file probably takes a different path. The busy error likely comes up at an earlier step, such as loading the slip list, and the old state gets cleared before the failure is noticed, or the busy result is read as "no rows". I still need to trace where the calendar's refresh reads slips and make sure a busy or locked result is turned into the same failure report as other read errors. The report should use wording the user can recognise as a lock. The clearing of old columns should only happen once the new data is in hand.

Simulating the lock by renaming a table would not exercise the busy path. So the test opens a second raw sqlite3 connection to env.dbPath(), takes BEGIN EXCLUSIVE, calls picCalendar()->Refresh(), then rolls back and closes. That needs the QFile and sqlite3.h includes. The refresh should wait out the busy timeout before giving up, so the test will take at least that long. That is acceptable, but it is worth checking the timeout is not huge in the test environment.

The test should pin down four things. There is exactly one failure message, not one per failed statement. The message contains "locked". ColumnSlipId(1) is still the slip. bookedColumn(*cal, 1) equals what it was before, with the booking in first place. The setup checks the booking is there before locking, so a pass cannot come from an already-empty calendar.